The async mutex source fails to compile against the Asio version the project builds with, because it uses the top-level as_tuple completion token and its header, which that Asio release lacks. The lock path should build and behave the same on that Asio version.

AsyncMutex::lock puts each waiter in waiters_ and then loops, co_awaiting waiter->timer.async_wait wrapped in asio::as_tuple(asio::use_awaitable). That way the cancellation or timer error comes back as a tuple and is not thrown. After the wait, the loop reads the coroutine's cancellation_state, takes mutex_, and returns a Guard once the waiter is granted. The trouble is that asio/as_tuple.hpp and asio::as_tuple exist only in newer Asio. The version we build against probably still has the adapter in the experimental namespace, so the include and the name fail to resolve.

The smallest fix is to switch the include to asio/experimental/as_tuple.hpp and call asio::experimental::as_tuple. The semantics match, so the non-throwing wait and the grant/cancel logic stay as they are. I'd rather not use a version #if shim unless we have to support both Asio versions. Other files that use the non-experimental as_tuple probably need the same change and still need a look. A test should confirm that a contended lock is granted after unlock and that a cancelled waiter does not throw out of the timer wait.